In the HTML rendering of the UI, several named system images don't show up. "lock.fill" and "lock.open.fill" render as nothing, because no installed font has those symbols, and "info" has no glyph either. Screens that use these to show locked, unlocked or info states therefore look empty or confusing. Those images should draw as recognisable icons that follow the current text colour. Separately, the loading spinner should render as a centred circle, which today it may not do when it sits inside inline content.

Today imageHtml asks iconGlyph for a Unicode glyph, and iconGlyph looks the name up in a static map. "info" is not in that map, so it returns an empty string and the image falls through to whatever imageHtml does with unknown names. "info" is easy to handle: U+2139 is a common enough character, so I add it to the map next to "moreVertical". The lock symbols are a different case. Their names are SF-style, and no installed font carries a matching codepoint, so no map entry would ever render.

For the locks I emit a small inline SVG wrapped in the same span class="icon" with a data-image attribute that glyph icons already use. Existing styling and any selectors keyed on data-image then still apply. The drawing is one filled rect for the body plus a stroked path for the shackle. Closed and open differ only in the shackle path: the closed one comes back down on the right with a "v3", the open one stops at the end of the arc. Both use currentColor, so the icons follow text colour and dark mode the same way glyph icons do. imageHtml tries this helper before iconGlyph. It returns an empty string for any other name, so other images behave as before. Because the helper only builds HTML for those two exact names, it is fine to skip escapeHtml on the name. A test should check that both lock names produce an SVG inside the icon span, that "info" produces its glyph, and that some unrelated name is unchanged.

The .spin rule sets width, height and margin:auto, but it probably sits on an element that is inline by default. If so, the size is ignored and the spinner doesn't centre. Adding display:block makes the 28px box and the auto margins take effect.